When the suggestion proposes columns to mask, the header row and any rows above it stay readable. Today a table whose header sits low can have people's details above it, such as a contact name, phone or email, and nobody is told. The suggestion, in both its text and JSON output, should name those cells so the user can check them separately. Plain titles and cells in columns not proposed should not be flagged.

Right now `proposed` treats a cell as masked when its row is not the header row and its column is proposed. That also counts rows above the header as masked. The reader, though, keeps only the header row itself through `KEPT_HEADER_ROW`. I want the rows above the header kept readable as well, since titles and group rows name the table and are not its data. So `proposed` should use `c.row > header_row`, and the kept range in the reader should run from 0 through the header row. Once that is done, personal details sitting up there stay in the clear without anyone noticing. So after judging the sheet, I scan cells above the header row. Any cell in a proposed column whose own value classifies with a personal shape (email, phone, name, card, and so on) gets recorded in a new `kept_above` list on `SheetSuggestion`. The cells are in row order, so the scan can stop at the header row.

The text and JSON outputs both need to list these cells as letter-plus-row references. The test should pin down three things. A title above the header gives nothing. A contact line above the header yields only the cells in proposed columns B and C, not the email in E. A sheet with no header row has nothing above it.